The boundary correction loop is a hot path. For every candidate entry it reads the whole MaskedPattern and re-checks that the entry's rows fall within the glyph, even when the reach masks have already made that check. It should do less work per candidate and give exactly the same results, including for entries that reach far from the boundary row.

Today correct_boundary walks the candidate bits and, for each one, touches masks.entries[e]. Only input_offset is needed to find top, and only table_entry is needed to dispatch to TABLE_TRIES. Each candidate still gets an explicit bounds test against 0 and n_+1, even though in_reach, built from reach_up and reach_down, already limits candidates to entries within the glyph when every entry lies within REACH_ROWS of the boundary row. I plan to keep a compact Head array holding input_offset and table_entry, filled in compile_slant_masks, plus a reach_exact flag. The flag is cleared when any entry's offset or its offset plus input_count goes past REACH_ROWS. try_entry will then take the head and the index and load the full MaskedPattern only on the non-table path. The bounds test moves into an in_glyph helper, which runs only when reach_exact is false.

The edge case is an entry reaching beyond REACH_ROWS. In that case the last slot of each reach array holds every entry, so in_reach is only a superset and the explicit check is still needed. The randomized mask-versus-cell test should sometimes generate offsets far enough out to clear reach_exact, so both paths are checked against the cell correction.